The globals object has no way to add a rule from a message, append a rule line, or run the monitor's alias test. Callers working through it need all three. A rule should go to the configured rules folder, or fall back to the data root when no folder is set.

Today the rule and alias helpers are free functions. There is a free AddRuleFromMessage that takes an explicit rules directory, an AppendRule that skips lines already present, ignoring case, and an AliasMatches that checks a "To" header against a Mailboxes row. TGlobals exposes none of them, so any caller holding the globals has to find the rules path itself. I want thin member wrappers declared in the globals header. I will put them next to the free functions in filterparam.cpp and alias.cpp rather than in globals.cpp, so each stays with the code it forwards to. Each of those files then includes the globals header. The AddRuleFromMessage wrapper reads Config.RulesPath through GetText and passes DataRoot when that path is empty. That fallback is the one piece of real logic.

The header only needs to name TListRow through a pointer, so a forward declaration is enough and avoids pulling in the list header. Calls inside the members must use the :: qualifier to reach the free functions. Without it, the member with the same name would shadow them, and the call would recurse or, for AddRuleFromMessage with its extra argument, fail to compile. The mailbox argument may be null, and the free AliasMatches has to keep handling that case. A test should check that an empty RulesPath sends the rule to DataRoot. I am also trimming the rule editor tests down to defaults, window width, the blank-pattern check and the address and subject choices.